Opening a large list document uses too much memory. The reader decodes every cell into one whole document before the window's grid copies those cells in, so a big file briefly exists twice. The aim is to open large files without holding the whole decoded document first. A file that cannot be read must still leave the window untouched.

Today ReadListDocument and LoadListDocument return a ListDocument that holds everything, cells included. The window code then fills its grid from that. The reader's Input class works over a string_view of the whole file, so the file's bytes, the decoded cells and the grid's own copy can all be alive at once. I want a second LoadListDocument overload that takes a row receiver. It calls Begin once the settings and columns are read, passing the row count, so the receiver can reserve space. It then calls Row for each row, with the cells' UTF-8 texts back to back and their end offsets. The texts are valid only during that call, because Input will read the file a piece at a time, and the data it hands out lasts until the next read.

The existing overloads stay as they are for callers that want a whole document. The overload returns the document without cells. A refused file may already have delivered rows, so the window must build its rows aside and swap them into the grid only on success. A test should check that streamed rows match the whole-document read on the same file. It should also check that a file truncated partway is refused with an error, even though some rows arrived first.